Failures from the random-bytes call come back today as a bare errno integer. Every other library now reports failures as a coded error that carries readable text. Callers want this one to follow the same pattern, so its failures can be matched by kind and shown to people in the same way as the rest.

Right now try_random_bytes returns std::expected<void, int>, and the int is an errno. A caller gets nothing to print and has to interpret that value itself. The safewrite, media stream and document libraries are moving to zarn::CodedError from base/error.hpp, which holds a code plus a message. I'll declare a small RandomErrc enum with one value, unavailable, and alias RandomError to CodedError<RandomErrc>. The system's reason goes into the text. Callers never branch on individual errno values, so one code covers them, and an enum fits the media stream's style better than a std::error_code.

The doc comment has to say that `out` is left partly written on failure, and that the call blocks only until the kernel's pool is first initialised. Every caller that reads the int, including the fatal() wrapper underneath, probably needs to be updated. A test should check that a failure produces unavailable with non-empty text.